Our test helper for building level-0 LHA headers always writes a two-byte data CRC after the name. Early archivers wrote level-0 headers that end with the name and carry no CRC. We need to build such headers so the reader's handling of them can be tested.

Right now Level0Header takes a plain std::uint16_t crc and always appends it as two little-endian bytes after the name. Then it copies the extension bytes and sums the checksum from byte 2 onward. That means there is no way to produce the shorter header an early writer emitted. A caller could pass a header and trim the last two bytes afterwards, but then the checksum (and probably the header-size byte) would be wrong. I would rather let the builder skip the CRC itself, so the checksum still covers exactly what ends up in the header.

I'll make crc a std::optional<std::uint16_t> and append it only when it is present. The declaration and its comment need the same change, saying that with no crc the header ends with the name. Existing callers pass a value, which converts implicitly, so they should still compile. It is worth checking that the file includes <optional>. Passing no crc together with a non-empty extension makes little sense, but I'll leave that to callers. A test should build a CRC-less level-0 entry and check that the reader takes its name and sizes and does not read two bytes of data as a CRC.